Text boxes in the dialog accept input of any length. Pasting something huge, such as a file of several megabytes, freezes the window and holds on to that memory. A box should still take a long paste instead of refusing it, but it should keep only a sensible amount of text. The pages go on deciding what input is valid.

Right now MakeTextBox calls setMaxLength with kUnlimitedLength, which is std::numeric_limits<int>::max(). Every QLineEdit therefore takes whatever is pasted into it, and one multi-megabyte paste can stall the window and keep that memory allocated. I don't want to trim input on the page side. That would only run after the widget has already swallowed the text. A finite setMaxLength makes Qt truncate the paste itself.

I'll pick a cap of 1000 characters. No position or locator needs more than a few dozen, so nothing real gets cut, and a long paste is still accepted and truncated rather than refused. The file no longer needs <limits>. I still need to check the page-level handling of cut-off text. A truncated number should still be refused or range-checked, and a locator should still use only its first six characters. A test should paste text longer than the cap and confirm that the box holds exactly the cap's worth of characters.